Both settle-bill reports, TfrmCX_SettleBill and TfrmCX_SettleBillTZ, handle clicks on link cells in grdEdit, such as the bill number and card number columns. Each does this with its own copy of the same code: the wiring of clicks on the main and frozen views, and the check that moves the result set to the clicked row. The copies can drift apart, and any new report needs the same boilerplate again. Cell clicks should be supported once, for all reports, with each report supplying only its own reaction.

Each constructor now builds the same lambda. It maps the clicked column to its DBGridColumn, wraps the call in Guarded, and connects it to QTableView::clicked on both grdEdit->view() and grdEdit->frozenView(). Each grdEditCellClick then repeats the same guard on Report->qryClientData: the data set must be active and not empty, and row must be at least zero and below recordCount(). Only then does it call moveTo(row). I want to move the wiring into the TfrmBaseReport constructor and make grdEditCellClick a virtual there, with an empty body. The two reports then override it. I also want a MoveToRow helper in the base that does the guard and the move, and returns false when the row can't be used.

I'm choosing a virtual with a do-nothing default over, say, a signal each subclass connects to. That way reports with no link columns need nothing at all, and the existing methods only need override. Because the base constructor connects the signals, a click dispatches to the subclass override through the vtable at click time, after construction has finished. Inside the overrides the data set can become a const reference after MoveToRow, since only value() is read. The QTableView includes move to the base file. A test should check three things: a click in either the frozen or the scrolling part reaches the override with the right field name; an out-of-range row or a closed or empty data set gives no action; and a valid row leaves the data set positioned on it.